Opening a well and exporting it check the header and data files differently. Opening a well rejects a missing, short or damaged header file, a missing data file, and a header with an unusable depth range. The exporters read whatever header file they find and trust it, so a damaged or absurd header can send them walking a huge or bogus depth range. Every place that reads a well's header should reject bad files in the same way, with the same messages, before trusting the depths.

Right now loadWellFiles does all of its checks inline. It sizes the header file and fails with "Create a blank new file first" if it is missing. It fails with "Need to create a blank well file first" at 50 bytes or fewer, and with a damaged-file message if the size is not WellHeader::kSize. It fails again if the data file is missing. Only then does it read and decode the header. After working out the step, it rejects non-finite depths, a bottom above the top, or a span over kMaxSteps (50 million) steps. The exporters use readExportHeader instead, which only checks that the file exists and can be read.

I want one shared routine, validateWell(headerPath, dataPath, header), to do the file checks and the decode, so the exporters can share it through a helper that lists the well and core logs. In loadWellFiles the old size checks and the depth-range check go away in favour of that call. The depth check has to move into the shared code too. The exporters must not walk a bad range, and validateDepthRange is what the DAT exporter calls for the open well's range.

There is a catch. The range check used next.step, which depends on units and the extension's scale. So the shared version has to bound the span without the session's step, or work out the step itself. I need to confirm that its limit still rejects what the 50 million-step guard rejected. The extension read now needs its own local Bytes buffer. Tests should cover each rejection message: a missing header, a short header, a wrong size, a missing data file, and inverted or non-finite depths. They should also check that a valid well still loads with the same step and depths.